The dialog template registry does not yet include the Modbus properties dialog, the Modbus server icon dialog, or the dialog for selecting Modbus icons. Code that looks these dialogs up by template therefore can't open them. They need to be registered alongside the existing dialogs so they are available.

Right now the kTemplates array lists pointers to known dialog templates, like kDataTagDialog and kDelayDialog. Each one comes from a header under res/. The Modbus-related templates that already exist here are probably only ModbusPage and ModbusTestDialog. Three new dialog resources still need to be added to the list: the properties dialog, the server icon dialog, and the icon selection dialog. Until they are included and added, any lookup that walks this array won't find them. So I'll include the three headers and add their template objects to kTemplates.

I'll put the entries right after the data-tag group instead of sorting them strictly by name. That works only if nothing depends on the order of the array or on a fixed count. I still need to check how kTemplates is consumed, for example whether it is searched by ID or indexed by position. The new headers also have to define kModbusPropertiesDialog, kModbusServerIconDialog and kSelectModbusIconsDialog with the same template type as the others, or the std::array deduction fails. A test should confirm that each of the three templates can be found and created through the registry.